A Client can be shared by sessions on several threads, since they connect through one transport. Today its session list and active flag have no synchronisation. Concurrent connects, disconnects, deactivation or destruction can race and corrupt the list or read a stale flag. The client should stay consistent when used from multiple threads.

Right now Client keeps a plain std::vector<Session*> sessions_ and a plain bool active_. Attach and Detach change the vector with no lock. SetActive compares and assigns the flag in two steps, and the destructor and SetActive(false) walk a copy of the vector taken with no lock. If sessions on different threads attach, detach or close at once, the vector can be corrupted. Also, two callers of SetActive can both see a change and both close sessions. I'll guard the vector with a mutex (mutable, so a const accessor can lock it) and make active_ a std::atomic<bool>. Using exchange makes the test-and-set one atomic step, so only one caller acts on a change.

The catch is that Session::Close and SetClient(nullptr) probably call back into Detach. So I can't keep holding the lock while I iterate. Instead I take a snapshot under the lock, release it, and walk the copy. The header needs <atomic> and <mutex>, and Active() reads the value with load(). A test should run Attach and Detach from many threads against one client, and deactivate the client at the same time. The list should end empty and consistent, with no deadlock.